The server core, the bus layer and the transport all sit in one flat `qdx` namespace, and method names mix PascalCase and camelCase. The names a client needs (the system channel name and how a client's liveness lock is named for a port and role) belong to the server core. So anything acting as a client, including the test fixture, must include server internals to talk to the server. I want each layer in its own namespace, consistent lowerCamelCase for our own methods, and channel and lock naming that clients and server share. The core test fixture must keep working against the result.

The fixture currently includes the server's port-entry header only to reach `LivenessLockName`. It opens its client queue on `ServerCore::kSystemChannel` and uses `QdxSys`, `BusContext`, `ComIo`, `ServerCore`, `ServerSetup` and `UsbDeviceRow` unqualified, because everything lives in `qdx`. Its own helpers (`Ask`, `AskRaw`, `Alive`, `Text`, `DefaultFakeChain`) and the overrides of `ServerUi` and `BusPorts` are PascalCase. That no longer matches the camelCase the interfaces are moving to.

The root problem is ownership. A client has to know the system channel name and compute the liveness lock name. The server defines both: the lock name is built in the core from "clntlive", the port number (offset by `kPorts` for the secondary role) and ".mtx". A client should get these from the shared devlink side, not from server code. So the channel constants and the lock naming move there, with the lock name derived from a client channel number for port and role. The server core goes into `qdx::server`, the bus types into `qdx::bus`, the transport into `qdx::transport`. `ServerCore::kPorts` then takes its value from devlink's port count.

For the fixture, I could add using-declarations and keep the unqualified names, or keep an alias of the channel name on `ServerCore`. I'd rather not. Qualified names show which layer each type comes from, and a second spelling of the channel name invites drift. So the fixture drops the port-entry include for devlink's channel-names header and qualifies `bus::QdxSys`, `bus::BusContext`, `bus::UsbDeviceRow`, `transport::ComIo` and `server::ServerCore`. It opens the client on the devlink system channel. Its liveness helper builds the lock name through the same devlink functions the server's `clientAlive` now uses. That helper is renamed `livenessLock`, since `Alive` reads like a predicate, and `Text` becomes `asText`.

The renaming has limits. `SetUp` and `TearDown` override gtest and must stay as they are. `OpenServerChannels` on the core and `IsOpen`/`SendToServer` on the message queue keep their names, and so does the `IsOpen` override inside the closed-transport stub. The new names apply to `postMessage`, `chooseUsbDevice`, `openBus`, `start`, `markSettingsRead`, and the chain's transport factory, which becomes `makeTransport`. The fixture header has to change in step. Every test file calling `Ask`, `Alive`, `Text`, `Shown` or `WaitForMessages` needs the same renames. `FakeChain` has to expose `makeTransport`, and `ServerSetup` has to expose `markSettingsRead`. I still need to check each of those.

The edge case that matters is the secondary role. The fixture acquires a lock and the server probes whether it is held. Both must produce the same name for port n with secondary true as they did before, and secondary locks must not collide with primary locks of other ports. Routing both sides through one devlink function removes the risk of the two computations diverging. I should still confirm that the devlink mapping keeps the offset the old server code used, so that clients built against the old naming still match.

Tests should pin down the following. A client opened on the devlink system channel name reaches a running core, so `ask` gets a real reply and not 258. A lock taken with `livenessLock(port, true)` is seen by the server as the secondary client of that port and not as any primary. The fake ports' `openError` path still yields a bus whose transport reports closed. Beyond that, the existing core tests should pass unchanged apart from the renamed calls.